The File menu has no way to reopen a clone image used recently. Every time, the user has to browse for the file again. The window title is always the bare program name, so it never shows which image is open. The "Automatic repeater shift" option is also forgotten when the program restarts.

Wanted: File > Open Recent should list the images opened or saved most recently, newest first. The list should be capped so the oldest entries drop off. Files that no longer exist should still be listed but greyed out, and choosing an entry should open that file. A Clear command should empty the list. The window title should name the current file. Both the recent list and the auto-shift option should survive a restart through the settings file, and names with spaces, non-ASCII characters and percent signs must come back intact.

At the moment the window title is built once in the MainWindow constructor. It is the program name, the version and the "[*]" modified marker, and nothing updates it when a file is opened or saved. saveSettingsFile writes only the backup-before-writing line and the folder lines. So "Automatic repeater shift" has nowhere to persist, and neither would a recent-files list. This test file is the menu-layout and settings test for the main window, so it is where I need to pin the new behaviour down.

On the main-window side, I plan a single hook, noteImageFile, called wherever an image is opened or saved. It sets windowFilePath, rebuilds the title through a shared WindowTitleFor helper, and pushes the path onto the recent list. The list itself lives in a RecentFilesMenu placed right after "Open(&O)". It starts from RecentFiles::read(settingsPath), emits openRequested and changed, and the window saves the settings file on changed. An open from the menu goes through the same ConfirmUnsavedChanges and runStep("Open") path as the ordinary Open command, so it becomes an undoable "Open" step. saveSettingsFile then also writes the auto-shift line and the recent list's settingsLines. I prefer keeping the list in the existing settings file over QSettings, because this program already keeps all its state in that one file alongside the port number.

The settings file is ASCII, which makes encoding the real edge case. Paths with spaces, kanji and a literal percent sign have to round-trip, so the encoding must escape "%" itself and not only the non-ASCII bytes. Auto-shift has to default to on when the settings file has no line for it; an older settings file will simply not have one. A file that has been deleted since it was listed should stay in the list but be disabled. I will do that check when the menu is about to show, not at load time. The list also needs a cap. With nine saves, the oldest one must fall off, which means eight entries.

The existing menu-caption test also needs updating. The Edit menu grows a block of row commands, a sort submenu and the auto-shift toggle. File gains "Open Recent", and the recent menu itself shows "No recent files", a separator and "Clear" while it is empty. Its per-file actions probably exist but stay hidden, so the caption loop should only collect visible actions. Otherwise hidden placeholders would break the comparison.

The new test does a full restart. Nine SaveImageCommand calls go through the rig's directory, the ninth with the awkward name, and then auto-shift is toggled off. The title should become the file name with "[*]" followed by the program name, and windowFilePath should be the full path. After deleting one file, a second MainWindow is built on the same settings path. I emit aboutToShow on the recent menu and check that the listed data paths are the last eight saves newest first. The deleted one should be disabled, the first entry's text should start with "&1" and the name followed by a tab, and auto-shift should read back as off.

Finally, triggering the second entry should report "Read File", retitle the window to radio8, and leave "Undo Open" on the Edit menu. Clear should empty the list both in the menu and in RecentFiles::read of the settings file. The auto-shift setting read back from that file should still be off, and the "No recent files" placeholder should be visible again.